The resource compiler reads description files, and the files they name as "file" resources, without checking what they are. A folder, a named pipe or device, or a huge file is read blindly, which hangs, fails with an unclear message, or makes a resource that cannot fit. Such inputs should be refused promptly, with a clear message, and reported as input errors rather than faults in the description text.

Right now CompileFile opens the path with an std::ifstream and slurps it through istreambuf_iterator. It only fails when the open fails, and then says "cannot read" with strerror. Opening a folder can look like a success and give an odd result. A FIFO blocks forever, a device may never end, and nothing caps the size. ReadFileBytes, which serves "file" resources, probably reads the same way.

I want one shared static helper, ReadRegularFile(path, limit, context). It opens with O_NONBLOCK so a pipe is refused, not waited on, then runs fstat to reject folders, non-regular files and anything over the limit, and loops read() with an EINTR retry. Failures throw a new XSourceInputError, a subclass of XSourceError. Existing catches keep working, and the tool can use it to tell input faults apart from text faults for its exit status. The limits are kMaxResourceFile, tied to CResourceFork::kMaxDataArea, and kMaxDescription at 64 MiB. If a file shrinks while it is being read, I keep what arrived. ReadFileBytes still has to be moved onto the helper, with a context prefix. Tests should cover a folder, a FIFO that returns instead of hanging, a file one byte over the limit, and the subclass being thrown.